Every message the program shows is picked by a bare five-digit number at the call site, such as a warning call with 30205 or a question with 20800. Reading the code, nobody can tell what a call says without opening the message tables, and a mistyped digit quietly shows the wrong text or lands in the wrong table. I want each message named for what it says. Callers and tests should use those names, while the number in the caption and the text on screen stay the same. Code that shows a message should read as what it tells the user.

Right now the message service is called with plain integers. The tests pass 20800 to AskMessage and 11200, 20300 and 40200 to the info, warning and error calls. Where a typed message is needed, they spell out the wrapper by hand, as in InformationNumber{10200} or QuestionNumber{20800} for ShowThroughHost. The callers do the same: the list saver passes 30205, 30209 and 20207, and the web page writer passes 41201, 21202 and 11202. The number is the only thing linking a call to its text, so every call needs a trip to the tables to read it.

The cause is that nothing in the code names a message. The numbers carry meaning only through the tables, and the first digit decides the table. 20300 is the odd one: its first digit is 2, but it sits in the warning table. It is exactly the kind of number a reader gets wrong. I want one place that gives each message a name and a type, so a call reads as kReadOnlyListNotSaved, not 30205.

Comments beside each number would drift. A single enum would drop the table kind that the service already relies on. So I plan to declare each name as a constant of the typed number it already is: a QuestionNumber for the sort-changes prompt, a WarningNumber for nothing-to-print, and so on. That way the overloads of AskMessage and ShowWarningMessage still take the right kind. Passing a warning name to the error call should then fail to compile, probably, instead of only failing at run time. The names go in a header of message names that includes or wraps the tables. The tables test switches its include to that header, so the names are checked against the texts directly, for example kNothingToPrint.Text() and kPhotoUnreadable.Text().

The number itself must not vanish. The caption still shows "MSG=20800" and "MSG=10700", and NumberedMessage still answers Number() with 20800 for the sort-changes name. TableOf still takes raw numbers, so the checks on 20300 and 31502 stay as integers. Arguments fill placeholders just as before: the folder path for kCannotCreatePhotoFolder, the drive and disk number for kInsertBackupDisk, and the two strings for kListNotSaved. Only the identifier at the call changes.

Every call site has to move to names: the list saver's ReplaceFolder pairs, the web writer's base-file and page-write failures, and whatever else in the project still passes a bare number. That last part still needs a sweep. While I am in there, four long lines get rewrapped and nothing else changes. Each name has to map to the number the call used before, or the wrong text appears, so I need to check each swap against the table.

The tests should pin down that the names change nothing visible. The question shows "変更点を保存しますか" with the caption "Zantoby v2.103.4 : MSG=20800". Each table still adds its own icon. Caller flags keep MB_DEFBUTTON2 but lose MB_ICONHAND. An information box shown through a host is cut down to MB_OK. The placeholder texts come out word for word, and the compiled-version caption still ends in "MSG=10700". The message counts in the tables test stay 88 warnings and 24 errors, since naming adds no messages.